After switching the app language, each screen should update its texts exactly once and keep its state. Today language-change notifications reach a screen through more than one path, so texts can be reapplied repeatedly. Nested widgets still need to receive the change.

Today `applyLocale` installs the new table, sets the layout direction and then walks every descendant with `findChildren<QWidget*>()`, sending a `QEvent::LanguageChange` to each one. The app window itself gets no event. Widgets now pass this event on to their own children, which is where the duplication comes from. A widget three levels deep is reached once by the flat loop and again through each ancestor that forwards it. Each extra delivery repeats the retranslation work. I still need to check where that forwarding lives, probably in a shared base `changeEvent`.

The fix is to send one event to the root and let it flow down the tree, instead of keeping the flat loop and stopping the forwarding. The root must forward the event too, or nothing below it updates. The test harness's `setLanguage` and `Navigator::mount` do the same flat walk and need the same single send. A test should check that each widget in a nested screen retranslates exactly once per language change, both after `applyLocale` and after mounting a screen. It should also check that state such as field contents survives the change.